MaxSessions in korvex.reg is supposed to cap how many sessions are open at once. The Frame tests already check that the cap greys out Open Session, but nothing checks the other two ways a session gets opened: a host named on the command line (command 200) and a script's OPENSESS. We need a test proving that neither one goes past the limit.

The existing MaxSessionsGreysOpenSession test only covers the menu route. Auto-connect and scripts probably open sessions through other code, which could skip the MaxSessions check. In the test I set MaxSessions=1 and fill the only allowed slot with a local session. Then I send PM_COMMAND with UIC_AUTOCONNECT and a host string to the frame, and expect slot 1 to stay closed.

Next I write a small pml file that calls OPENSESS and run it through macroRunText with the '@' file form. That call must return 0, which means the script was accepted. Because the macro runs asynchronously, I pump with platPump until macroRunning() turns false, stopping after a bounded number of iterations so a hung script cannot stall the suite. I also assert that it actually finished. The OPENSESS check looks at every slot from 1 up to but not including CH_MAX_SESSIONS, not just slot 1, because a script could land in any free slot. The test does not assert on rc inside the script, only on which slots are open.